The same ASCII lowercasing helper is copied into at least three library source files. They are the library filter/sort code, the folder listing code, and the companion-file code. One copy is called Lower and another is called LowerAscii, and all of them do the same thing. This duplication makes it easy for the copies to drift apart. If one later changes, filter matching, sort order and folder name comparison could disagree on what counts as the same name. I want a single shared lowercasing routine used everywhere, with unchanged behaviour for search, sorting and listings.

Right now each file defines its own helper in an anonymous namespace. Each one walks the string and maps 'A' through 'Z' to lowercase, leaving every other byte alone. In the library file, Passes lowercases the filter text and the title, author and file name before doing a substring find. KeyOf lowercases the title, or the file name when the title is empty, to use as the sort tie-breaker. It also builds the author and file columns from lowercased text. ListFolder lowercases each filename into lowerNames, and the companion-file code uses its own LowerAscii. All three copies are byte-for-byte equivalent, so this is a consolidation, not a behaviour fix.

I'll put one LowerAscii in platform/Utf8.h, since that header already deals with text encoding. Each file includes that header and drops its local copy. I'm keeping the ASCII-only semantics on purpose. Full Unicode case folding would change how UTF-8 names match and sort, and that is a separate decision. Touching only bytes in the range 'A'..'Z' also guarantees that multi-byte UTF-8 sequences pass through intact, so substrings and set keys stay consistent. I'll name it LowerAscii rather than Lower so the limitation is visible at call sites. In the companion-file code the name already matches, so only the definition moves. A remaining local function with the same name inside the anonymous namespace would probably clash or shadow, so every copy has to go.

Other files may carry similar copies, and a project-wide search for the loop body is worth doing. Tests should pin down three things. Uppercase ASCII is lowered. Digits, punctuation and non-ASCII UTF-8 bytes are unchanged. Case-insensitive filter matching and author/file sort order behave exactly as before.